The test sources and the UI code they cover do not share one layout. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, a few short functions and switch cases sit on one line while similar ones span several, and one empty test fixture is written inline. I want all of it brought to a single consistent style, matching what the project's formatter produces, with no change in behaviour. That way later changes show only real edits instead of whitespace churn, and reviewers stop arguing about layout.

In this test file for `MessageBoxPresenter`, `#include <QPushButton>` sits between `<QAbstractButton>` and `<QApplication>`, so the Qt headers are out of alphabetical order. The `MessageBoxLook` fixture is an empty class with its braces on the same line, while the other classes in these sources put braces on their own lines. The Save Changes test has a `createBox` call and an `EXPECT_EQ` on `buttonTexts` that both run past the width the surrounding code respects. So does the `chooseSaveFile` call in the save-file test. The tables of key cases put one entry per line, even though the formatter would pack them. Nothing here is wrong in behaviour. It is only inconsistent with itself and with the neighbouring files.

The cause is simply that these files were written by hand rather than passed through one formatter configuration. I want to run a single formatting pass over all of them. Fixing only the lines that look odd would leave the next person to run the formatter with another batch of unrelated changes. The style I'm settling on wraps at 120 columns. It keeps the file's own header first and then sorts the remaining includes alphabetically, which is why `app/TfrmLogin.h` moves to the top of the login test and `ShippedTemplates.h` moves to the top of its file. It packs braced initializer lists, puts every case body and every out-of-class function body on its own lines, and leaves short member functions defined inside a class inline. That explains why `run()` in the receipt fixture stays on one line while `SetUp()` is expanded: `SetUp()` is too long to fit.

I'm accepting the formatter's output as it comes rather than fighting it with hand-tuned exceptions. The tables in `EnterTakesThePreselectedAnswerAndEscapeSaysNo` and `SaveChangesAnswersWithTheButtonOrKey` become denser, up to three entries to a row. That is a little less scannable, but the entries are short and the content is identical. The `WhenVisible` call in the login test gets split oddly, with the lambda in the middle of the argument list. It is ugly, but it is what the tool emits for a lambda that is not the last argument. Protecting it with an off-switch comment isn't worth the noise.

Reordering includes is the one change that could in principle alter compilation. It would matter if a header depended on something an earlier include happened to bring in. The project headers probably include what they need, but I should still build every affected target to confirm nothing relied on the old order.

Everything else is whitespace. The `lookOf` switch in the presenter still returns the same caption, icon and buttons for each kind. The `saveAnswerOf` mapping still sends `AcceptRole` to Save, `DestructiveRole` to Discard and everything else to Cancel. The test strings, such as "不保存", "保存", "取消" and "导出 PDF", are unchanged byte for byte. I'll check that the formatter did not touch any string literal while wrapping, especially the long Chinese ones.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check: the message-box look and answer tests, the login tests and the shipped-template layout tests should all compile and pass exactly as before. A follow-up formatter run over these files should then report nothing left to change.